When a temperature falls between a covered cell and a 0 cell in a correction or riser minimum-capacity table, the code still interpolates. It returns a value pulled towards 0. For a load correction that shrinks the load and undersizes the line. For a riser it produces a minimum capacity where there is no oil-return data. Such readings should be refused, or should read 0, exactly as the 0 cell itself does. A point that sits exactly on a covered cell should still answer.

Today lookUp, a free helper in an anonymous namespace, brackets the value on its axis and interpolates two table cells into a plain float. GetTableCapacityFit and GetSingleRiserFit call Interpolate on a table row directly. A 0 in these tables means the combination is not covered, but the interpolation treats it as an ordinary number. So a temperature between 20 and 30, with 30 holding 0, yields a small positive value instead of a refusal.

Special-casing 0 results after the fact would not work, because the blended value is nonzero. Instead I carry coverage alongside the value in a small Reading and derive the weights exactly as Interpolate does. Over a span under the one-point threshold, only the first cell counts. Otherwise each end counts unless x lies on the other end. That way a point sitting exactly on a covered cell next to a 0 still answers.

lookUp becomes a static member so it can return a Reading. GetCorrFactor raises when a reading is not covered. ValidatePipeOD needs the reading without raising, so correctionReading is split out as a member. The riser minimum capacity returns 0 when not covered, through minimumCapacityAt.

A test should zero the last column of a 7/8 in riser row, for both suction and discharge. It should then check three things. First, at a temperature between the covered and zeroed cells, capacity reads 0. Second, choosing a riser and rating one both fail with ERR_NO_RISER_SOLUTION. Third, at the covered point itself the capacity is 4 and riser size 4 is chosen.